With the account option "会员卡余额为0不允许消费" (ZERONOCOST) turned on, a member whose card balance is 0 can still start a checkout in the quick consumption window and in the goods sale window. The refusal only comes later, if at all, after the cashier has already been taken into payment. Such a member should be stopped with the option's own message as soon as OK is pressed, before any money is taken. A member with a positive balance should still be served normally.

Today the OK handlers only check that a card has been read, then go on to the amount or goods checks and the checkout. Nothing looks at ZERONOCOST there, so a member at zero reaches the payment dialog. The saving procedure probably checks the option as well, but that check is too late for the cashier. I want one small helper next to FastCostDue that both TfrmF_FastCost and TfrmF_Cost call right after the card check. It takes the member id and the balance text from the member row and returns the option's words or an empty string. Repeating the condition in each form is the obvious alternative, but then the two could drift apart. The helper returns nothing when the option is not 1 or the id is "-1", the walk-in customer. Otherwise it parses the trimmed balance as Currency and refuses when the amount is not above zero, so a negative balance is refused too. The text itself goes into a shared ConsumptionText::ZeroBalance, so the forms and the tests agree on the wording.

The tests need to turn the option on both in T_F_ACCOPT and in AccOpt. They should press OK for a zero-balance member, expect the first message box to say ZeroBalance, and expect no T_L_COST row. They should then confirm that a member with a balance pays in cash, sees "恭喜，消费成功！", and gets exactly one row. In the goods test, InSale needs a member parameter so that M2 can be used.